The end-to-end test support carries more than the tests need. The stored-profile helper can still read back open-tab snapshots, and no test relies on that any longer. Its header also carries long comments that repeat what the code already says. Trim the helper to what the tests use and keep the remaining comments short. That makes the support code easier to read and keeps it from depending on the open-tab store.

Today the Profile header includes the open-tab store header only so it can declare openTabs(). That method decodes the stored open-tab snapshots and returns nothing when the key is empty or the value does not decode. The quit-restore test was its only caller, checking the saved URLs and active index after a SIGTERM. That test is now being reduced to checking that the ledger is written and that a relaunch restores tabs and the session cookie. So I'm dropping openTabs() from the header, removing its definition next to ledger(), and dropping the include.

I am keeping ledger(), peekWorkspaces() and the store methods. peekWorkspaces() has to stay read-only. Opening the file through the store could repair or move it if it is busy while the app is running. I'll keep that warning, in one line. The class comment gets shorter but still says that seeding goes through the app's own store and codecs, and that nothing stays open. The makeWorkspace comment only repeats the signature, so it goes. Before removing openTabs() I still need to search the tests for other callers. After that, the quit-restore suite should still build and pass.